The client's screens look inconsistent and cramped on phones. Each screen picks up whatever default font the platform gives it, and the drawer's menu entries are a fixed 40 pixels tall, which is too small to tap reliably. All screens hosted in the main form should share one font family and size, and drawer rows should meet the common touch-target height.

Today the main form, TfrmKestrowClient, resizes itself to 420 by 800 and installs itself as the shell when none is set. It never sets a font, so every hosted frame falls back to the platform default. NewDrawerItem hard-codes a 40-pixel row height, which no longer matches the shared touch sizing the other frames are moving to. Those frames now call Theme::MakeTouchFriendly, and the buttons in the time clock edit frame use a Theme colour helper. The fix belongs on the form, because children inherit its font. One setFont(Theme::SansFont()) in the constructor reaches every screen, so I don't need to repeat it in each frame. The drawer rows should use Theme::TouchSize so they stay in step with the theme.

Things to check:
- Any frame that sets its own font probably overrides the form's font. It is worth looking for those.
- The 44-pixel fixed toolbar heights elsewhere are probably meant to stay as they are.

A test should pin down two things. The form's font equals Theme::SansFont() and reaches a hosted frame. A drawer item's size hint height equals Theme::TouchSize.